Spoken lessons say a word the same way whatever form it is asked in. So "read" given as a Past Participle prompt is spoken like the infinitive, and learners hear the wrong pronunciation. Each prompt and answer should be spoken as the form it stands for. There is a second problem. When speech is used only after the verdict, the engine is not loaded until the first verdict is spoken, so that first verdict comes late. The engine should be ready before the answer is judged. The spoken-lesson test should cover both.

Today PromptToSay and AnswerToSay pass only the prompt or expected text to WordsToSay. The speech layer has no way to know which verb form is meant, and espeak then guesses from spelling. For a homograph like "read" that gives the infinitive sound even when the question asks for the past. The question already carries the needed information. Its m_nDirection picks an entry in kDirections, which has a PromptForm, and its m_nAskedForm names the answer's form. So the form should go into WordsToSay. I won't try to guess it from the text, because the text is the same for both forms. When m_nDirection is outside kDirectionCount, the form falls back to Infinitive. The fake Recorder speaker in this test should then print a word's m_strEspeak next to its text when it has one, so the assertions can see that "read" comes out as "r'Ed".

The second need is latency. OnQuestion speaks the prompt only when m_bByEar is on. Otherwise nothing touches the engine until the verdict. I plan to add a Prepare(accent) to the Speaker interface. OnQuestion calls it when speech is after the verdict, the prompt is not being spoken by ear, and CanSpeak allows it. The espeak speaker would then load the library and set the voice on its worker thread, and it skips that work if an utterance or a stop is already pending. Every Speaker implementation, fakes and wrappers included, needs the new override. That includes the forwarding wrapper and this test's Recorder, which records "ready " so the test can check when Prepare happens.

For the test, the first pool word changes from "went"/"go" to "read"/"read", as a PastParticiple with m_nDirection 3. The comment notes it is said as a past form, not as an infinitive. I should check in the direction data that direction 3 really prompts with a past form. The rows should pin down a few things. The prompt is spoken with its form-specific pronunciation. A prompt that is repeated stays that way. "ready" appears exactly where an after-verdict lesson meets a question without speaking it, and never in by-ear rows. The second word, "learnt /learned", carries no espeak override.